Tooltips for our controls can appear while a popup menu or a dialog opened from the same window is active. When that menu or dialog takes over the pointer and keyboard, a tip for a control behind it pops up anyway, even where the menu or dialog does not cover the pointer. Tips should show only when their control's own window is the one the person can reach.

Today CPPToolTip::ToolAtPointer picks the first tool whose control is shown on screen and whose screen rectangle holds the pointer. It accepts it only if PointerOverTopLevelOf says the GDK window under the pointer belongs to the control's top-level window. That check handles a popup or dialog lying over the control, because then the window under the pointer differs. It misses the case where a menu or modal dialog opened from this window holds GTK's grab but sits elsewhere on screen. The pointer is still over our own top-level, so the tip shows for a control the person cannot reach.

I'll add a second check beside the first, not a change to the pointer test. It asks the window group of the control's top-level for its current grab. If there is a grab and its widget's toplevel is not our window, the tip is suppressed. If the top-level is missing, or its handle is not a GtkWindow, the check reports no grab, so behaviour there stays as it is now. A grab held by a widget inside our own window still allows tips. A test should open a menu or modal dialog from the window and confirm that no tool is found under the pointer while it is open, and that tips return once it closes.